When a long program is still loading, the editor shows an empty page. If a wizard pastes or writes into the program at that moment, the edit lands in that empty page instead of the real document. Wizard edits should always reach the whole program. Tool Chest also needs a whole-program replace.

MainEditor holds a QPointer<QPlainTextEdit>. main() fills it with the CncDisp child once at startup. Every programText, caretPosition and insertText call goes straight to that widget. The main window loads long programs in the background and shows an empty page until the document is complete. So a wizard edit made during that time works on the placeholder. The window already has completeEditor(), which waits for the document to finish. I'll expose it as completedEditor() and have MainEditor ask for the editor through a std::function at the moment it needs it, rather than holding a pointer. Caching a completed pointer once wouldn't help, because the next long load brings the empty page back.

I'll keep the QPlainTextEdit* constructor, probably for tests, and move its body out of line so it wraps the pointer. A QPointer is still a good idea there so a deleted widget isn't touched. ProgramEditor gains replaceProgram for the tooling dialogs, so MainEditor must implement it.

Tests should pin that an insert or replace made during a pending load lands in the full document.